The main window of the switch manager shell has menus, help and About, but no front panel. When it opens, it does not find out which units are in the stack. It shows no per-unit panel views with port buttons and no status-bar readings. It offers no way to refresh the panel. Port buttons have no pop-up menu for port information or port configuration. The wanted outcome is that the main window discovers the stack when it is first shown and again on request. It should lay out one view per unit and keep the status line in sync. Right-clicking a port should offer the port commands. Without this the shell cannot be used to manage a device.

Today TMainForm is a plain QMainWindow. It holds the menu catalogue and a status label, and it builds its model list in formCreate. Front-panel views need a host window that can give them the stack mode text, the status panel and the shared list of port buttons. Nothing in the main window plays that role yet, so there is nowhere for the views to register. Making TMainForm also derive from NvPanelHost and override stackModeText, statusPanel and portButtonList lets the views reach it through the current-host mechanism. formCreate sets this window as the current host, and the destructor clears it if it still points at this window. Without that clearing, a view could reach a dead window.

Discovery runs on first activation and again from "Refresh Panel", so formActivate and refreshPanelClick both lead into runDiscovery, which runs inside the waiting window. I split the work into smaller steps. prepareDiscovery and freeViews tear down the old views, buildUnitView and placeView create each unit's TPanelView, and assemble and scrollingLayout finish the layout. Refresh must free the earlier views and reset unitCount and lastPlaced_ before it rebuilds. If it does not, port buttons from the old views stay in portButtons and wiring gets doubled. I keep the SNMP bindings for unit, port, stack, RMON, STP and auth as unique_ptr members. That way they live exactly as long as the form, and readMenuState can read a value into a label or hide it.

For the port pop-up I remember popupButton_. portInformationClick and portConfigurationClick then act on the button the menu was opened on, not on whatever has focus. showEvent, closeEvent and event are overridden so activation is caught once, and so closing can stop work that is still running. The class forward-declares NvSNMPRequest2Edits so the header does not have to include it. The source file must now include the binding, DVStateForm and TellingCommands headers. It also attaches the GlobalState1 command and the telling commands.

Tests should check the following. The host pointer is set at create time and cleared on destruction. Refresh does not pile up port buttons. A port command uses the button the pop-up was opened on. Discovery that finds no units leaves unitCount at zero and does not crash.